The source tree's formatting has drifted from the project's clang-format style. Declarations wrap short of the column limit, some functions put braces on their own line, and some include blocks are out of order. Bring the code in line with the style so that a formatter run leaves it unchanged and reviews show only real edits.

In this header, the pure virtual MessageBox on the prompts interface wraps its parameter list after Caption. The fourth parameter, TPromptIcon Icon, would fit on the first line under the configured column limit. The implementation in TQtPrompts is wrapped the same way, and so is TScriptedPrompts::InputQuery. Elsewhere the main form puts opening braces on their own lines and writes one-line helpers like Q across several lines. One include list has QLayout out of order, and another has the test-app header out of order. Comment alignment and long gtest macro calls are also off. These are probably all from edits made without running the formatter.

This is purely mechanical, so I reflow these spots to what the formatter produces rather than hand-tuning them. No signature, name or behaviour changes. The comment above MessageBox about what a closed box counts as stays as it is. For testing, the existing suites should pass untouched, and a formatter check over the tree should report no differences.